When a report or profile file is saved again, the new file keeps the old one's permission bits, but not its group. It lands in the saving user's own group, or the folder's group when the folder is setgid. A file shared with one group, say adm at 0640, can then become readable by a different group, or stop being readable by the group it was meant for. Saving should keep the old file's group. Where the user may not set that group, the saved file must never be open to more people than the old one was.

Today ReplaceFileAtomically stats the target, creates a temporary file that only its owner can read, and, when it replaces a file, calls fchmod with old.st_mode & 0777 before writing. It never looks at the group. The temporary file starts in the user's effective group, or in the folder's group under setgid, and keeps that group through the rename. The mode bits therefore carry over onto a group they were never meant for. A 0640 file in group adm comes back as 0640 in the user's own group. Adm members lose access, and the user's group gains it.

I will give the open descriptor the old group before anything else. A small helper, KeepGroup, first compares fstat's gid with old.st_gid and counts a match as kept without calling fchown. That covers the setgid folder whose group the file already had, where the user need not belong to that group. Otherwise it tries fchown with the uid left as -1. The group goes first and the mode second, and both happen before any byte is written, so there is no moment when the content sits under the wrong group with group rights.

The hard case is when fchown fails because the user is not a member of the old group. Failing the whole save would leave the user unable to rewrite their own learning report, so I won't do that. Simply copying the mode would open the file to the wrong group. Always stripping group rights would break sharing in the ordinary case. Instead, WithoutGroupRights keeps the owner bits, gives the group nothing, and gives others only the rights that both "others" and the old group had, since former group members now fall under "others". So 0640 becomes 0600, 0644 becomes 0604, and 0604 becomes 0600. On a file system without owners the fchown probably just fails and the fchmod result is ignored as before, so the save still succeeds.

The header comment on ReplaceFileAtomically and the comments at the call site have to describe this. Testing needs a user who belongs to two groups. So RunsUnprivileged in the test support takes an optional list of groups and passes it to setpriv as --groups. The nobody case still clears groups when no list is given.

Only root can put a file into a group its owner does not belong to. So in the privileged run, the test makes the temp folder reachable and lays out a plain folder at 0777 and a setgid folder of group adm at 02777. It fills them with files in users or adm at various modes. It then hands the folder path to the re-executed unprivileged child through an environment variable and unsets it in the parent afterwards. In the child, a member of users, each file is replaced and must end up with the expected group and mode.

The cases are: a file in users keeps its group in both folders. An adm file in the plain folder falls to the user's own group with 0600, 0604 or 0600 as computed. An adm file in the setgid folder stays adm at 0640. The test skips without the groups users and adm, or without root. A second test checks that the group is kept when replacing through a symbolic link, and that the link stays a link. It skips if the user cannot put the file into adm.